When the Bluetooth dialog is closed during a scan and then opened again, the old scan can still deliver its last results. The new dialog shows them: a device appears in its list and the status reads "Scan complete!" even though this opening never started a scan. A reopened dialog should ignore reports from a scan started by an earlier opening.

Right now a scan that outlives its dialog is told to stop through pStop. It still holds its BT_SCAN_PARAM and keeps calling back, with a device event (1002) and a completion event (1005). Per the header comment, those reports reach the dialog through one window for the whole process. So once a new CBluetoothMainDlg is open, OnScanEvent handles them as its own: it adds the device to the list and sets the status text. Nothing in the dialog tracks whether it started a scan itself. I'll add a per-dialog flag. OnScan sets it only after StartScanDevice succeeds. OnScanEvent drops any event while the flag is clear, and clears it on 1001 (the WSA init error) or 1005, since those end a scan. Filtering per dialog instance fits better than trying to tell scans apart through the shared record, because it needs nothing from the stack.

The existing test already drives the stale callbacks after the dialog closes. I'll extend it: reopen the dialog with the same stack, fire 1002 and 1005 on the old pParam, wait for the UI to go idle, then assert that the list is empty and the status is not "Scan complete!". Then cancel and finish. While in that test, I'll also put braces around the single-line if holding EXPECT_EQ, since a gtest assertion macro as an unbraced if body is fragile.